PaneView keeps itself "alive-checked" with a bare shared boolean. Every deferred callback (folder loads, searches, timers, typed-address and shortcut resolution, host notifications that may close the pane) copies that pointer and dereferences it. Nothing in the type says what it means. Any holder could flip it, and PaneRename receives the same writable pointer. I want the pane's liveness expressed through a dedicated facility: the pane alone can end it, and everyone else can only ask whether the pane still exists. Behaviour must stay identical, because these checks are what stop late callbacks from touching a destroyed pane.

Today PaneView holds `alive` as a `std::shared_ptr<bool>` that starts true. The destructor sets `*alive = false` before cancelling each tab's `cancelToken`. Every asynchronous or re-entrant path copies the pointer into a local `token` and tests `*token`. Load, StartLoadingTimer, StartSearch's `job.post`, ScheduleRefresh, NavigateTyped and OpenOne do this around work on the pane worker or a timer and the later callback. ApplyLoadResult, OnDescendantFocused, OpenTargets, the Escape path in OnKeyDown, and the constructor's button and address-bar lambdas do it around host calls such as `PaneLocationChanged`, `PaneChanged`, `PaneFocused` and `PaneOpenFile`, any of which may destroy the pane. PaneRename receives the same pointer through its constructor and stores it as `alive_`.

The mechanism works. The trouble is that it is anonymous and writable. A `shared_ptr<bool>` invites someone to assign through a copy, or to construct a fresh one by mistake. It also reads as if the pane were shared ownership. For the rename helper, the header comment has to explain that this pointer is "the owner's token".

I'll use a small pair of types from a platform liveness header: a `Zembra::Liveness` owned by the pane, and a `Zembra::AliveGuard` handed out by `alive.Guard()`. The pane calls `alive.End()` in its destructor, and holders only ask `token.Alive()`. I considered two alternatives. A `weak_ptr` to the pane via `enable_shared_from_this` would force PaneView into shared ownership, which its hosts probably don't use. A `shared_ptr<const bool>` handed out beside a writable member would leave two spellings of the same thing. A dedicated type also turns every missed call site into a compile error, because `*token` no longer compiles once the member type changes. That lets the compiler find each place I must convert.

The conversion is mechanical but spans several files. The pane's header member changes to `Zembra::Liveness`. The rename header includes `platform/liveness.h`, and its constructor parameter and `alive_` become `Zembra::AliveGuard`, with the comment reworded. The pane constructor passes `alive.Guard()` to PaneRename. PaneRename's `charFilter` and `Finish` switch to `Alive()`, and `Finish` still copies the guard into a local before calling `End()`, since the hooks may end the owner. In the destructor, `End()` keeps its place ahead of the tab cancellations.

Some edge cases need care. Guards are captured into lambdas that run on the pane worker and are then copied again into the posted lambda on that worker thread. Copying a guard off the UI thread therefore has to be as harmless as copying the old shared pointer was, so I need to check how the guard shares its state. The `Alive()` reads themselves happen in posted or timer callbacks, probably on the UI thread. In ApplyLoadResult there are two guarded host calls in sequence. Each one takes its guard before the call and checks it after, and the final `Load(*again, true)` must remain behind the second check. In OnDescendantFocused the guard is reused inside a posted lambda together with a widget link, so both conditions must still short-circuit in the same order.

Tests should pin down a few behaviours. Destroying a pane while a load, search or typed-navigation result is still queued must not apply it. A host callback that deletes the pane during ApplyLoadResult or OpenTargets must stop further work. A pending notice or loading timer firing after destruction must do nothing. A guard copied before `End()` must report not alive afterwards, and it must stay safe to query after the Liveness object itself is gone.